Every part of the renderer that loads a texture from a file decodes its own private copy, including the bloom effect's blur mask and noise picture. When the same file is used in several places it is loaded several times. Each file should be decoded once and shared by all its users.

Today the bloom effect keeps `blurMask_` and `noise_` as `Owned<Texture>` handles. They are filled by `LoadTextureFile(device_, path, kSource, kTextureLine)` in `Init` and dropped with `reset()` in `Release`. The vertex objects and the loading screen in `CPRender` load the same way, so the same file can end up decoded more than once. I am moving all of these to the shared, reference-counted texture that `CPTexture::FromFile` hands out, so each file is decoded once. In this header that means including `Render/PTexture.h` and changing the two members to `CPRefPtr<CPTexture>`. `Texture.h` stays, because the render targets still use raw textures.

The .cpp has to follow. `Release` will assign `nullptr`, which drops only the bloom's own reference. Users read the texture through `GetTexture()`. The blur mask is only loaded when `g_Settings.blur != 0`, so the blur pass must tolerate a null holder and pass `nullptr` to the effect. The noise overlay already checks `noise_` before use.

A test should show that two loads of the same file give the same object, and that releasing the bloom leaves other holders of that file valid. It should also check that turning blur off leaves the mask empty without a crash.